The source does not match the project's current formatting rules, so reformatting tools produce churn and reviews get cluttered with whitespace noise. The wanted outcome is that the code is formatted the way the formatter now lays it out: access specifiers, requires-clauses, include order and long-line wrapping. Behaviour must not change.

In the notification code, `server_renders_markup` wraps its `g_bus_get_sync` call and its two `NotificationError` ternaries in a style the formatter no longer produces. I am re-running the formatter over the affected files rather than hand-editing, so the layout stays consistent with whatever the formatter does elsewhere. In this function the bus call now breaks after the opening parenthesis of the `GObjectPtr` constructor. The error-message ternaries stay inside the `NotificationError` braces, with the fallback strings aligned under the `std::string` branch. Everything else is untouched: the session-bus lookup, the "There is no session bus." and "There is no notification server." fallbacks, the no-answer branch, and the capability loop.

The same pass touches other files. The `Result` header gets indented `public:`/`private:` and requires-clauses placed at the template's indent. The app source has its standard includes moved ahead of the project headers, and some long expressions rewrapped. All of this is whitespace and ordering. I should still confirm that moving the includes changes no resolution, and that the requires-clause placement still compiles on our toolchain. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should then report no differences.